When `hostsim render` fails after it has created the output folder, for example because the module cannot load or the scene cannot be built, an empty folder stays on disk. A failed render should not leave an empty folder it made itself. It must still never delete a folder that already existed or one that holds frames.

Right now RunRender resolves the scene inside its try block, then calls create_directories on o.out, then loads the module and renders. Any std::exception is caught, the modal defaults are reset, and it returns 1. By then the folder may already exist, so a run that fails on module load or scene build leaves an empty directory behind. Whether the folder was made by this run is not tracked at all. create_directories already returns true only when it actually created the directory, so I record that in madeFolder. I move the folder path out of the try block so the catch can use it.

In the catch I remove the folder only if this run made it and it is empty. That protects a folder the user supplied, and one that already holds frames from a partial run. I use the error_code overloads so that cleanup cannot throw while the real error is being reported. One limit: create_directories can also create parent folders, and only the leaf is removed. A test should cover three cases. A failing render into a fresh path leaves nothing behind. A pre-existing empty folder survives. A folder with frames stays.